The About dialog always loads its picture from the fixed resource path ":/acerca/pulsara.jpg", with no way to point it somewhere else. Tests need to show the dialog with a different picture file, such as a corrupt or odd-sized JPEG, and check how it lays out or leaves the place empty. Tests should be able to switch to another file and then return to the program's own picture.

Right now TVAcerca keeps the picture path in a static const QString, kImagen, set to ":/acerca/pulsara.jpg". crearControles passes it to jpeg::cargar, and if the result is null the label gets no pixmap, so the place stays empty. Because the value is a const, a test cannot feed in a broken or unusual file to exercise that branch. I will replace the constant with a static accessor, imagen(), backed by a function-local static QString that holds an override. An empty override means the resource path, so passing an empty string to usarImagenParaPruebas restores the default. Using a function-local static rather than another static data member avoids static-initialisation-order issues. The local variable in crearControles is currently named imagen, which would now shadow the accessor, so I rename it to dibujo.

The header declaration changes from kImagen to the two functions. Anything else that reads TVAcerca::kImagen probably needs updating and still needs a look. A test should set a bad path, build the dialog, and check that Image1 has no pixmap. It should then set a good file and check that the pixmap is set, and finally reset with an empty string so later tests get the resource again.